Saving a simulated subsystem's configuration and reading that file back has no end-to-end check. We need to know that for each simulated subsystem (the default, the large and the faulty one), with one controller or two, the saved file reads back whole into the same model. Saving that model again must give the same text. If the two do not agree, a user's saved configuration can come back changed or be flagged as incomplete for no reason.

The round-trip tests already parse the simulator's replies into a CSubsystemData model. Today they only compare that model with the SimSubsystem it was built from. Nothing takes the parsed model through WriteConfigFile and ReadConfigFile. My plan is a test that loops over DefaultSubsystem, LargeSubsystem and FaultySubsystem, and over dual true and false. For each it parses the replies and asserts controller_count is 2 or 1. It calls CopyUnitPartitionNumbers on the root and clears each controller's C::kTime, since reading empties those times. Then it writes the file, loads the text with CConfigFileText, expects ReadConfigFile to return 1, writes again and compares the two texts. A SCOPED_TRACE with the device count and the dual flag shows which case fails. The faulty subsystem matters most, because its odd values are likely what trips the reader.

The writer in the config file code has a gap. It keeps a record's stored count whenever AtoI of that count equals the number of entries written. A count like "1x" is therefore written as-is, but the reader probably would not take it. The writer should only keep a count that is empty or decimal, with blanks allowed, and otherwise write the real count. ReadLists has to report a count that is neither empty nor decimal as not whole. ReadRecords should report records beyond the header's count as not whole. The reader and writer tests need cases for "1x", for padded and empty counts, and for extra records.